The day's meet key pair is only drawn when a welcome arrives, and it is announced only afterwards through a separate meet-ticket request. Hello should be able to carry the current day's meet public key from the start, so the server learns it at connect time.

Today the private day_rollover runs from before_welcome. It computes the server day, returns early if the day is out of range or already set, then draws day_secret_, derives day_public_ and sends a MeetTicketRequest itself. Because it is private and keeps its result to itself, nothing can draw the key before the welcome, and hello cannot announce it. I want to make it a public check_day_rollover that returns the new day and public key, or nothing when no new pair is drawn, and have before_welcome send the MeetTicketRequest on its own whenever day_ is set. That way the controller can call it at start and put the result into hello's meet_eph, which probably means the hello-building path needs a look so it uses the value. A test should pin down three things: the first call yields the current day, a second call the same day yields nothing, and the hello sent after a challenge carries that same eph.

While I'm here, own_note has inline logic for the next sequence number (saturating at the maximum, never below the clock) and a loop sealing one box per recipient. I'll pull these out into next_note_seq and seal_notes, which take the purpose as a parameter, so that live_note or exit_report can reuse them later rather than copying the loop. Recipients whose seal fails stay silently skipped, as they are now.